The exact scan picks how to run a chunk's walks by heuristics. It runs them one after the other when the index is small enough to stay in cache, or when a chunk has only a few walks, as on short texts. Otherwise it runs all walks together, one byte per round. Measured on the corpus, the rounds win at every keyword count, short texts included. So the heuristic costs time where it chooses "one at a time". The scan should always use the rounds. The walk benchmark should stop reporting a per-size choice that no longer exists.

Today run_walks decides between walk_each and the rounds. It picks each when ExactWalk::kEach is asked for, or when it is kChosen and either index.slot_count() is at most kResidentSlots (1 << 17) or there are fewer than kFewWalks (32) live walks. The benchmark mirrors that rule. It computes `resident` from kResidentSlots, prints a "chosen" column of "each" or "rounds*", and ends with a footnote about fewer than 32 walks per chunk. The rule rests on the idea that the rounds only pay when the trie loads miss cache. The benchmark shows otherwise: the rounds also win on a resident store, probably because the rounds have no per-byte branch to mispredict.

One option is to retune kResidentSlots or kFewWalks, but no threshold wins when the rounds lead at 1k keywords and on short texts alike. So kChosen simply means the rounds. run_walks takes the each path only for an explicit kEach. I drop kResidentSlots and kFewWalks. I keep kEach and kRounds so the benchmark can still time both ways. The comments on ExactWalk, on run_walks and at the top of the scan file have to stop describing the old size- and count-based choice.

In the benchmark I drop the `resident` variable, the "chosen" column, its format field and the footnote. The header comment should say the ratio is printed on the whole corpus and on the short texts, so the choice of rounds can be rechecked on another machine. The agreement check stays: time_walks still compares both ways, and a mismatch still prints "RESULTS DIFFER" and makes the exit code 1. That is the thing to pin down in tests: kChosen, kEach and kRounds must give identical results on short and long texts, at small and large indexes.